When releases are listed, whether in the command-line list, the text release dialog or the backend's releases reply, a release's tier tag is shown based only on the display context. It ignores whether the user has a tier filter in force. The tag should account for that filter, so that every release view agrees with the user's actual filtering.

Today ReleasesReporter::put decides on the "(tiers)" suffix with release->isVisible(Release::hideQuery). That call gets only the context, so it cannot know whether a tier filter is active. Release::isVisible now takes a second argument saying whether filtering is in force. The reporter is built in several places in the driver, and it has no access to options. So I add a bool releasesFiltered to its constructor, keep it in a member releasesFiltered_, and pass it to isVisible. The callers compute it with SettingsFromOptions::releasesFiltered(options). I prefer this to having the reporter look up global options, because it keeps the reporter a plain formatter over the borrowed BuildManager.

The same threading is needed in TextDlgReleases and in both BackendProtocol::sendReleasesList overloads, so every construction and call site has to be updated. A test should build a reporter with releasesFiltered set to true and again to false over the same releases. It should check that the tier suffix appears or disappears as isVisible decides for hideQuery.